The XML reader turns element and attribute text into integers. Callers rely on getting exactly what `std::atoi` would give for the same text, but nothing pins that down. Odd inputs (signs, whitespace, trailing junk, out-of-range values, non-ASCII digits) could quietly read differently from before.

The reader's number conversion, which I take to be `Qarvel::ZorXml::AtoiText`, is meant to read text exactly as `std::atoi` does. The existing reader tests only check that the document reader walks like the XML reader. So if someone rewrites the conversion, for example with `QString::toInt` or a hand-rolled loop, results on inputs like "12abc" or " 12" could shift. `toInt` would return 0 for "12abc" where `atoi` gives 12. Nothing would catch it.

Rather than hard-coding expected numbers, I'll compare against `std::atoi` itself over a table of texts. That way the test states the contract directly. The table needs to cover:
- empty text, zero and minus zero, and explicit plus signs;
- leading space, tab and newline, plus trailing junk and trailing space;
- bare signs and doubled signs;
- exponent, hex and decimal forms such as "-.5";
- the int boundaries and values just past them, and very long digit strings;
- leading zeros;
- a fullwidth digit in UTF-8, which must not count as a digit.

Out-of-range results are whatever this platform's `atoi` returns, so the test pins parity rather than a particular value. Each failure prints the quoted input.